The animated knob sometimes fails to tell its listener about a change. If a drag, wheel step or arrow key moves the knob back to the value it last drew before any redraw happens, the listener is never notified. The host's parameter then keeps the earlier value while the knob shows another. Every mouse move, wheel step or key press that actually changes the value should notify the listener and redraw the knob.

Right now `CAnimKnob::onMouseMoved`, `onWheel` and `onKeyDown` update `value`, call `bounceValue()`, and then decide whether to notify with `isDirty()`. That check compares the value against the one last drawn, not against the value before this event. Suppose a drag moves the knob away and a later move brings it back to the drawn value, with no redraw in between. The listener has already heard about the first move, but the move back counts as "not dirty" and is dropped. The listener is left holding a stale value. The wheel and key paths have the same flaw.

My fix is to store `getValue()` in a local `before` in each handler just before it updates `value`, and compare against it after `bounceValue()`. This is the question the listener actually cares about: did this event change the value? I'm not clearing or resetting the dirty state, because that is tied to drawing and would only trade one bug for another. Comparing after `bounceValue()` also matters. A wheel step or key press at the edge of the range that gets clamped back to where it was still produces no notification, and in the wheel and key paths no `beginEdit`.

Other controls in the project probably gate on `isDirty()` the same way. `CRockerSwitch` and `CKickButton` need the same treatment. `CKickButton::onMouseUp` always resets the value and calls `valueChanged()`, so there it is simpler to invalidate unconditionally. A test should drag the knob away and back before any redraw, then assert that the listener received both changes and ended on the final value.